At startup the searcher asks the X display for two bus addresses, one at a time: first the session bus that dbus-launch left on the display, then the accessibility bus announced on the root window. Each lookup waits on the X server in turn, before the main window can show. Both lookups should run together in a single pass with as few waits on the server as possible. The rule stays the same for each bus on its own: a bus already named in the environment is kept, and one not named is still found.

Today `main` calls `findAutolaunchedSessionBus` and then `findAccessibilityBus`. The session lookup returns early if `DBUS_SESSION_BUS_ADDRESS` is set. Otherwise it interns the `_DBUS_SESSION_BUS_SELECTION_<user>_<machine id>` atom, then the `_DBUS_SESSION_BUS_ADDRESS` atom. It asks who owns the selection and reads the owner window's string property. The `atom` and `stringProperty` helpers each send a request and block on its reply straight away. So every step is a full round trip to the server. The accessibility lookup probably does the same for the `AT_SPI_BUS` property on the root window, which adds more round trips. All of this happens before the window is built.

Most of these requests do not depend on each other. Both atoms for the session lookup, the `AT_SPI_BUS` atom, and the read of the root window property once that atom is known can all be in flight together. The selection owner query, the read of the owner's property and the read of the root window property have to wait on earlier answers. xcb hands back cookies for exactly this, so I split each helper in two. `askAtom` and `askStringProperty` send the request. `atom` and `stringProperty` take the cookie and collect the reply. With that, one function can send everything it can up front and collect the replies afterwards.

I could keep two entry points and pipeline inside each one. That still leaves one separate wait for each bus, and both would repeat the same early check for an X connection. Merging them into `findDisplayBuses` lets one pass send all the first-stage requests together. `main` then makes a single call. The old names go away, so anything else calling them needs a look.

The merged function has to decide each bus on its own. It records `sessionNamed` and `accessibilityNamed` up front. When the session bus is already named, it skips `getpwuid` and `machineId` entirely. The session lookup only runs when both the user and a non-empty machine id are known. The accessibility lookup must still happen in that case, and the reverse holds too. Off X, the function returns before doing anything. The existing bail-outs still apply: an atom that comes back as `XCB_ATOM_NONE`, no selection owner, or an empty property leaves the variable unset. Any cookie that was sent should still have its reply collected or discarded, so nothing is left pending on the connection.

The test should pin down the independence. With both variables unset, one call must set the session address to the one dbus-launch printed and the accessibility address to the one set on the root window. With only the session bus named, that value must stay while the accessibility bus is still found. With only the accessibility bus named, it must stay while the session bus is still found from the display. The old test checked each function separately, so it could not catch one named bus stopping the lookup of the other.

The test now sets the `AT_SPI_BUS` property before calling anything, since the merged call reads both at once. The two scope guards become one, created after the property is set. It deletes the property, closes the display, unsets `AT_SPI_BUS_ADDRESS` and restores the saved `DBUS_SESSION_BUS_ADDRESS`, so later tests see the environment unchanged. The comment above the test also needs to describe both buses.